Today two copies of the program can run at once on the same plan file, and whichever saves last silently overwrites the other's work. If another program changes the plan file while we have it open, a save clobbers those changes without asking. When the stored plan cannot be fully read at startup, or a save works but has something worth mentioning, the user is never told. What we want is this. A second run should warn that the plan is already open and quit. A save over outside changes should ask first. Load and save notes should be shown to the user.

Right now `Application::Start` just builds the screens and shows the title page. `CreateScreens` calls `store_.Load(workspace_.plan)` and throws away any result, because `Load` returns nothing. `Save` only looks at an optional `SaveError`. Nothing stops a second instance, and nothing notices that the file moved under us. The store interface is the cause: it has no way to claim the plan, no way to report what loading found, and no way to tell whether the file on disk differs from what we last saw.

The store is gaining `Claim`, a `Load` that returns a message, `ChangedOnDisk`, a `Save` that returns a `PlanSaveReport` with an error or a warning, and `FileName`. The application needs to use all of them. In `Start`, I claim before `CreateScreens`. That way a refused claim touches nothing: we haven't loaded, and we haven't cleaned leftovers. In that case I show a warning built from `AlreadyOpenText(store_.FileName(), holder)`, set `ended_`, and return false. `Start` therefore becomes `bool`, and `RunApplication` returns 1 instead of entering the event loop. I keep the load message in a member, `loadMessage_`, and show it after the title page is up rather than inside `CreateScreens`, so the dialog appears over a real window. I could move the claim into `CreateScreens`, but keeping it in `Start` keeps the early exit in one place.

In `Save`, if `ChangedOnDisk()` is true, I ask with `ChangedOnDiskQuestion`. If the user declines, I return false without touching the file or marking history saved. The error path stays as it is. On success I mark history saved first, then show any warning as information. The save did work, so a note shouldn't block the saved state. The wording helpers come from a new messages header, so I include it here.

Other implementers of `PlanStore`, like the test fakes, need to follow the new interface. Tests should check several things. A held store makes `Start` return false, loads nothing, and shows a warning. A load message appears as information after start. A declined changed-on-disk prompt means no save and still unsaved history. A save warning is shown only when the save succeeds.